The save and restore page of the collection-unit set-up sheet has no home in the built-in string table. Its title sits among the recorder set-up window's strings even though it belongs to the collection-unit sheet. Its buttons, tooltips and file-dialog filter have no entries at all. Every visible text on that page should be a numbered built-in string grouped with the collection-unit sheet, so it can be looked up and translated like the rest of the interface. The wording should stay what users already see.

Right now kRecorderSetupWindow carries one entry, SaveRestoreSetupsPageTitle at 31903, that really belongs to the collection-unit sheet. The page's other texts have no entries: the save and restore buttons, the password and done buttons, the two tooltips, and the "SetUp Files (*.%s)" filter. kStrings is built by concatenating the per-area arrays through sortedByNumber, and numbersAreUnique checks adjacent numbers in the sorted result. So a new block only has to be listed among the arrays, and any number clash should show up in that check. Whether it fails the build depends on how the check is used, which I still need to look at.

I'll give the sheet its own kCuSetupSheet array rather than growing the recorder block, because the grouping is what makes the table readable. I'll drop the old entry and its 31903 number, and move the title to a fresh range starting at 31760, noted in the header as 31760..31799. The two tooltips take 61254 and 61258, outside that range. I need to confirm that nothing else already uses those numbers. Because SaveRestoreSetupsPageTitle disappears, every caller has to switch to SaveRestorePageTitle. Those callers are probably in the sheet's page code, and I still need to search for them.

The filter keeps a %s for the file extension. The button labels keep their & accelerator markers. Set &Password and &Done must not pick the same key as &Save or &Restore. A test should cover several things. Each new number should return exactly its text. 31903 should no longer resolve. The filter should format correctly with an extension. The full table should stay free of duplicate numbers.